Two localization test files each carry their own private copy of a helper that strips `code` spans out of a text. The helper leaves the prose behind so its punctuation can be checked, and the two copies are identical apart from their comments. If one copy is fixed or changed and the other is not, the two suites quietly check prose by different rules. I want one shared definition that both test files use. The test behaviour should stay exactly as it is today: same stripping rule, same assertions. The files should simply stop duplicating it.

Today each of the two test files defines `withoutCode(std::string_view)` in its anonymous namespace. The function walks the text character by character, flips an `inCode` flag at every backtick and appends only the characters outside code spans, dropping the backticks themselves. The bodies are the same character for character. Only the comments differ: one says code spans are Arduino code or data, the other says they hold data and code. The duplication has no reason to exist.

I'll move it into a small shared test header, `tests/localization/TextChecks.h`, under a `velmora::testing` namespace, and have both files include it and pull the name in with `using velmora::testing::withoutCode;`. The using-declaration keeps every call site unchanged. I could use a using-directive for the whole namespace, but naming the one function keeps it obvious what comes from the header. A shared .cpp plus a library target is another option, but that means touching the build for a tiny helper, so a header-only inline definition seems simpler. Whether the header needs any build wiring, such as include paths rooted at the project, still needs a look. The other local helpers like `codeSpans`, `insertedValues` and `withoutBold` stay where they are.

There is a side effect to handle. With `using namespace velmora;` already in effect in the L10n test file, a `velmora::testing` namespace makes an unqualified `testing::` ambiguous with gtest's `::testing`. So the death-test fixture base must become `::testing::Test`, and each `testing::ExitedWithCode` must become `::testing::ExitedWithCode`. The help-topic test file also has `using namespace velmora;`, so any unqualified `testing::` there probably needs the same treatment. I should check it and any other file that includes the header.

The shared version has to keep the existing behaviour exactly. An unmatched backtick swallows the rest of the text, and backticks are never emitted. Every existing punctuation and prose assertion in both suites should pass unchanged. A direct test of the helper would be worth pinning: plain text passes through untouched, a paired span disappears completely, and an unclosed span drops everything after it.